The integration tests that drive zlsm and zlfile through a shell break when the checkout or a scratch folder sits in a path with blanks or quote characters. Each test file builds its command lines with its own small quoting helper. Some of these helpers wrap a string in single quotes without escaping a quote inside it. Some call sites pass program paths unquoted. The tests should run the programs correctly whatever the path looks like, and every test file should quote the same way, so a fix in one place reaches every test.

In this file, `quoted` wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence `'\''`. That part is correct. It is used to build the `run` helper's program path, the `dumped` helper's `zlfile dump` argument, the `--into` path in `import`, and the `convert` paths in the named-file tests. Other test files define their own `quoted` as a bare `"'" + s + "'"`, which breaks on any apostrophe in a path. Some files skip quoting entirely: one concatenates `ZLFILE_BIN` and `file("t.tlf")` as they are, and another builds `cd '...'` and `ZLSM_BIN` by hand. A checkout folder with a space in its name makes those commands split into the wrong words.

The root cause is duplication. Each file grew its own quoting helper, and the files did not agree on how to quote. I don't want to copy this file's correct version into every other file. I will rely on one shared `zltest::shellQuote` in the common test support. Here I drop the local `quoted` and bring in the shared name with a using-declaration, so the call sites keep their shape. This file's behaviour should not change as long as `shellQuote` escapes embedded single quotes the same way. I still need to check that it really does before I remove the local copy.

The other users change with it. The files with the naive `quoted` switch to `shellQuote`. The `cd` and `ZL_CONFIG_DIR=` fragments in the exit-status and wrong-kind tests become quoted values. The program macros are quoted once into local strings such as `zlsm` and `zlfile`. The batch test quotes both the binary and the file. Arguments that are plain literals, like `app.clw`, `back.str` or `t.tlf` after `--into`, can stay unquoted because they hold no special characters. The path built with `nameTheCodePageCannotHold` and the person-name paths are the real test of this work, since they may contain characters the shell would otherwise interpret.

As a check, the existing name-parameterised tests should keep passing. Running the suite from a checkout whose path contains a blank and an apostrophe would confirm the programs are found and given the right files. A small unit test of `shellQuote` with an apostrophe, a space and an empty string would pin down the escaping itself.